Loop objects that share a period are currently read separately whenever they were added at different moments. Each object keeps its own phase on the clock, so two parameters with a 10 ms period added 4 ms apart never come due together, and the transport gets one request per object instead of one request for the whole group. This wastes drive traffic and scales badly as scopes add more channels. Objects of the same period should come due together so they can be fetched in one request. A newly added object should still yield its first sample straight away.

Today the scheduling pass in LocalCommsServer::run treats each object independently. It compares now with object.nextDueMs. If the lag exceeds kMaxCatchUpMs, it skips whole periods and counts them in periodsSkipped. It then computes how many periods have elapsed, pushes one Due with firstDueMs set to nextDueMs, and advances nextDueMs by count periods. The grid an object follows is therefore anchored wherever nextDueMs started, which is probably the clock time when it was added. Two objects with equal periods but different add times stay out of phase forever. A scheduling pass that runs on time then finds only one of them due, so the transport receives single-record reads.

The fix is to anchor every object on the absolute grid of its own period, meaning multiples of periodMs on the clock. Objects of one period then fall due at the same instants and end up in the same due batch. I could simply round nextDueMs up when the object is added, but that would delay the first sample by up to a period, and a user adding a channel expects a value at once. So I keep an immediate lead read. On an object's first pass, a new started flag flips. The Due carries an optional leadMs set to the original nextDueMs, and nextDueMs moves to floor(nextDueMs / periodMs) + 1 periods. The +1 matters: an object added exactly on a grid point must not get a lead sample and a grid sample with the same stamp. After that, the existing catch-up and count logic applies only when nextDueMs <= now. A Due may therefore carry a lead with a count of zero, and it still has to be pushed so the read happens. In runLoop, when leadMs is set, I queue an extra Ok entry stamped with it before the counted entries, and bump samplesQueued. Errors still go through the existing lastCode path, so a failing first read is reported once as before.

The Due struct gains std::optional<double> leadMs, and the header needs <optional>. The object struct gains started. The timing comment in the header should now say that the first sample is immediate and later samples follow the period's multiples, so objects of one period share a request.

The test should pin down both the batching and the stamps. I add a transport wrapper that records how many records each read call carries, and the fixture gains a switch to build it. I add one object with period 10 at clock 3 and another at clock 7, waiting for each lead sample. Then I clear the record and move the clock to 20. Exactly one read of two records should follow, and the stamps should come out as 3, 10, 20 for the first object and 7, 10, 20 for the second.